The Count ordering of the register summary uses std::stable_sort, and with libstdc++ that depends on the deprecated temporary-buffer path, which draws warnings. I want the ordering to stay the same: highest total accesses first, and ties in order of first access.

Today Summary::rows copies touched_. For SummaryOrder::Count it stable-sorts by reads plus writes, descending, so registers with equal counts keep their relative order in touched_. The stability only matters for ties. In libstdc++, std::stable_sort goes through a temporary buffer that is now deprecated, and that is the cause of the warnings. slot_ indexed by a register's index probably gives its position in touched_, so it records first-access order. I need to confirm that slot_ is filled in on_event whenever a register is appended.

Instead of relying on the algorithm being stable, I make the tie-break explicit. I compute both totals as std::uint64_t and compare them descending. When they are equal I compare slot_[a.index] with slot_[b.index] ascending. That is a strict weak ordering with no equal elements, so plain std::sort gives a deterministic result. The lambda has to capture this to read slot_. A test should put several registers with equal totals in a scrambled access order and check that they come out in first-access order after the higher-count ones.